The simple message dialog box picks its spacing and padding by passing bare integers such as 7, 5 and 3 to the size-metric lookup. Nobody reading the code can tell which gap each number means. The wanted outcome is that each call names the metric it wants, so the layout is readable and safe to maintain. The dialog's appearance must not change.

In the constructor of ConcreteSimpleMessageDialogBox, the dialog asks ZQF_GetSizeMetric for metric 7 to set the row's spacing when there is an icon. It asks for metric 5 for the border glyph's size and for the side margin, and for metric 3 for the top and bottom margins. Those numbers only mean something to someone who knows the metric table by heart. The project is moving other callers from raw keys to named constants: the tooltip uses the 2-pixel gap, the list-window test uses the drag threshold, and the color and bitmap tests use color and bitmap names. So I want this dialog to pass names that match the same keys.

I need the names that correspond to 7, 5 and 3. These are probably the 16-, 8- and 4-pixel gaps, but I should check each one against the enum values so nothing moves on screen. Metric 5 is used in two places, and both must map to the same name. This is a readability change only. Existing tests that check the dialog's layout, if there are any, should keep passing as they are.